GetNextMes currently delivers nothing from a frame that is invalid anywhere from the read position on. That throws away well-formed items that sit before a bad one. GetNextMes should deliver each well-formed item up to the first bad one, whatever follows it. The bad item itself stays undelivered. Readers that must drop a bad frame whole, such as the receive path, check IsValid themselves. The fuzz check and the tests should reflect this.

Today CPack::GetNextMes refuses to deliver anything once the frame from the read position on fails IsValid. The reference model in this checker, ReferenceItems, matches that: on a bad length byte it clears `items` and returns false. Check also rejects any packet produced from an invalid frame. The new behaviour checks only the item at the read position. Its length byte must lie between kMinItem and kMaxItem and the item must fit within m_nLen. Everything after that item is ignored. I could keep the frame-wide check in GetNextMes, but then a reader couldn't pull the good prefix. Leaving the drop-whole decision to callers through IsValid keeps both uses possible.

So ReferenceItems keeps the items collected before the first bad one and returns false at that point. The "not even a header byte" case now has to clear `items` before returning, so stale items can't leak out. Check drops the "invalid frame yielded a packet" rule. It only compares the delivered packets with the expected well-formed prefix, and the message text changes to say so. The unit tests probably also need a receive helper that applies IsValid. They should pin down that an invalid frame yields nothing through that helper, that the good items before a bad one are still delivered, and that the bad item leaves the message empty, with m_nCount at 0.